A GUI description whose blocks are nested absurdly deep, even just by accident with thousands of unclosed "b {" openers, should not bring down the reader. It should report an error naming the line where nesting became too deep, drop the affected object, and keep reading the objects after it.

The reader probably descends into each nested block recursively with no bound on depth. An input with a hundred thousand nested openers could therefore exhaust the stack instead of producing a diagnostic, while a few levels are always fine. I want a fixed maximum depth. When it is exceeded, the reader emits "ERROR: Blocks nested too deep in line N!" and abandons the object. I prefer this to making the parser iterative because no sane description needs that much nesting, and a clear error helps the author more than silently accepting it. The exact limit and the existing recovery path still need a look, so the reported line lines up with the depth reached.

The test builds an object "a" with 100000 nested "b {" lines and no closers, followed by a valid "OBJECT c". It checks that the first message reports line 65, that the output ends with "No data for object 'A'!", that "a" is absent, and that "c" is still found, proving reading went on.